The counter flow's file upkeep costs more than it should and stays quiet when things go wrong. On a loop's thread, each turn's mending step rewrites the count line even when nothing touched the file. A short or failed write of the count, such as on a full disk, is ignored: nothing is told and nothing retries it. A failed reopen is told only for some causes. I want the end of a turn to rewrite the line only when the file needs it. I want failed writes to be noticed and retried, and faults told once per episode rather than repeatedly or never.

Today `Append` on a loop thread calls `WriteLine`, which is one `pwrite` of the line at offset 0, and schedules a turn-end task. `OnTurnEnd` then calls `Write`. That function does an `fstat`, reopens the name if the link count is zero, and calls `WriteLine` again unconditionally. It cuts the file if it is longer than what was written. So every turn pays a second `pwrite` on top of the `fstat`, although the per-package writes already left the line in place. The return value of the per-package `WriteLine` is thrown away, so a short write on a full disk leaves the file behind the count with no message. The turn-end rewrite happens to paper over that, but only by luck. Off a loop, `Truncate`, `SetCommPhaseNo` and `Open` all go through the same `Write`.

I want to split the work into two parts. `WriteCount` is the only place that writes. It records the length it wrote and, on a short write, marks the flow as behind and tells the fault. `Mend` is the turn-end look. It still does the `fstat` and the reopen for a name that lost its file. It writes again only when the flow is behind, the size is unknown, the file was reopened, or the size differs from the last line length. After that it cuts anything past the line. A plain turn then costs N writes plus one `fstat`, and the extra write is gone. I considered dropping the `fstat` too, but that would lose the mending of files that others cut, lengthened or replaced, which is the reason the step exists. There is one accepted blind spot: another writer who overwrote the line with the same number of bytes looks unchanged. The next count rewrites it anyway, and I will say so in the comment.

Fault reporting should go through one `TellFault` guarded by `m_bFaultTold`. A disk that stays full then gives one line, not one per package. A successful `Mend` clears both `m_bBehind` and the told flag, so a later failure is reported again. `Open` resets both, along with `m_nLineLength`. `ReopenName` should keep the errno before anything else can change it. It should tell the init fault for a foreign file at the name and the open fault for anything else, and mark the flow behind so the next mend tries again. The open path can share the same mapping from error to message.

Some edge cases matter. `WriteCountAndMend` writes first and then mends. If the write succeeded, the mend sees a matching size and does not write twice. If it failed, the behind flag forces a rewrite. `MendNowIfDue`, used by the destructor and by `Open`, must also mend when no turn end is pending but the flow is behind. Otherwise a failed write off a loop, or one whose turn already ended, would never reach the file. A file cut shorter than the line gets rewritten, and a longer one gets rewritten and then cut.

Beyond this file, the header comments and the renamed private members have to follow. The resume file should probably get the same tell-once-then-reset behaviour, including on a failed save. I should keep its handling of a missing name or missing folder as no fault, so the two read consistently.

Tests should pin the syscall counts, using the benchmark's interposed `pwrite` and `fstat` counters. A turn of N packages should cost N writes and one look. A forced short write should be told once, retried by the next mend, and told again after a later recovery and a new failure. A cut, lengthened or removed file should come back as exactly the line. Destroying the flow while it is behind should leave the count in the file.